The change preview lists only the most frequent changes, up to a fixed limit. On a large table the user cannot see everything a run would change before starting it. The preview dialog needs an Export… button that writes every change to a CSV file the user picks. Each line should give the field, the old value, the new value and the number of rows, with the most rows first. This lets the whole effect of a run be reviewed or shared outside the program.

Today ChangePreview takes the connection settings and the CaseChange. It fills a PreviewResult with counts per field and the most frequent changes, capped at PreviewChangeLimit, so anything past that cap is never seen. I want the same job, with the same plan of fields and rows, to be able to write every change to a file instead. I'll give the constructor an optional export path, keep it in exportFile_, and record in the result the file name and the number of changes written. A separate export job would only repeat the planning and the row condition. The path goes before parent with a default, so existing callers keep working. The dialog gets an Export… button that asks for a file and emits a request with the chosen path. CsvField moves out of the journal export into a shared CSV writer.

In the export pass the server groups the values the rule may change through a cursor and orders them by count descending. The client converts one batch at a time, so memory stays bounded however many changes there are. Values that convert to themselves must be skipped. Arrays go through the element-wise conversion, and a failure there is reported as an error. A test should pin down the cases the preview cap would otherwise hide. There should be more changes than the preview lists, and the first line should be the one with the most rows. Values with commas, quotes, line breaks and other scripts must come out intact. The exported set should match exactly what the server's ICU upper would change.